Finding the ports where a modem answers only returns their names; every port opened for the probe is then closed. A caller that wants to talk to the answering modems has to open them again. Callers should be able to keep the ports already opened.

Today `answering` calls `survey`, which goes through `portsurvey::probeAll(paths)`, and keeps only the names of ports whose `answered` flag is set. Whatever port objects the probe opened are gone by the time the names come back. A caller that goes on to talk to those modems must reopen each device, which costs time and leaves a gap in which the port can change hands. `probeAll` can already hand back the open ports through its third argument. So I add an optional out-parameter, `open`, a pointer to a vector of `unique_ptr<SerialPort>`. It defaults to nullptr, so existing callers keep their behaviour. I pass a local `kept` vector to `probeAll` only when `open` is given, and otherwise nullptr, so nothing is held open needlessly.

I walk the ports by index and move `kept[i]` into `open` only for the ports that answered. That keeps the names and the port objects in the same order. This assumes `probeAll` fills `kept` one-to-one with the returned ports, which I should confirm in `probeAll`. The header comment must state the ordering guarantee. A test should check that the names and the open ports line up, and that non-answering ports are not returned.